In the file open/save dialogs, a filter whose description already carries its patterns in the Windows form, such as "DV video (*.dv;*.dif)", comes out with the patterns twice. Each entry should list its patterns only once, in a form the Qt dialog can parse.

Today QtDialogs::nameFilters takes each FileFilter's description as it is and appends " (" plus the patterns joined by spaces plus ")". Some descriptions already end with their patterns in semicolon form. The entry then shows them twice, and the dialog parses only the last parentheses. I could rewrite those descriptions at their sources. But the descriptions probably come from more than one place, and Windows-style strings are the norm there, so I'd rather normalize once here.

So I trim the description, find its last '('. If that is not at position 0, the text ends with ')', and a '*' follows the paren, I cut it off and re-trim. Requiring '*' leaves ordinary notes like "(optional)" in place. open > 0 keeps a description that is only a parenthesis intact. Tests should pin these down: a duplicated-pattern description, one with a non-pattern parenthetical, and a plain one, which should still come out as before.